In TableChat, the member that owns the ControlEvents helper is called `clicks_`. That name misleads: the helper is the receiver for the chat box's text-changed handling and also watches the word images and the chat list. The member should carry a name that says what it holds, so readers are not misled.

Right now TableChat builds a ControlEvents in its constructor and stores it in `clicks_`. It then does two things with it. It uses it as the context object for the QLineEdit::textChanged connection that calls Chat_Change. It also calls Watch on imgword1, imgword2 and Lbchat. The name `clicks_` suggests it only deals with mouse clicks, and that is not true. The text-change connection has nothing to do with clicks. I am renaming the member to `controlEvents_` so it matches its type. I could rename the ControlEvents class instead, but its name already fits, so only the member changes.

This is a pure rename and behaviour stays the same. The declaration in the header changes together with every use in the constructor. I still need to check the destructor and the rest of the file for other mentions of `clicks_`. In the test helper, the comment on TakeSentChat says "one scheduler tick each", but the body calls Tick(4). I am rewording it to "a few scheduler ticks". No new test is needed. The existing chat tests should keep passing as they are.